Deserializing a received token copies every value out of the received bytes, even when one value, such as a nested token or a long group list, makes up most of the message. For large requests this is a costly extra copy. The bytes a receiver hands over should be reused in place instead.

Today ByteBuffer owns one block starting at data_, and capacity_ counts the bytes of that block. The only way to narrow a buffer to a slice is substr, which copies. So when DynToken deserializes a body it already owns, each value is assigned into a fresh buffer. For a body that is mostly one nested token, that doubles the memory traffic. I want a ByteBuffer that can move its data_ forward into its own block and keep only a range. It then needs an offset_ recording how far data_ sits past the start of the allocation, so that freeing goes through one release() that frees data_ - offset_. clear, grow, the move constructor and move assignment all have to carry or reset offset_. capacity_ shrinks by pos so that appends after the range reuse the tail of the block. Growing past it reallocates and resets offset_ to 0.

Edge cases: the bounds check must not wrap, so I check pos > size_ first and then len > size_ - pos. A failing call throws ERR_RANGE and leaves the buffer untouched. len 0 clears at once, so a zero-length slice does not pin a large block. Tests should cover in-place pointers, the empty case returning the sentinel, pos 1 with len 0xFFFFFFFF, and appending within the block and past it, copying, moving and reassigning a narrowed buffer.